The 1-to-N summary (开启1对N汇总) only keeps earlier rows during a batch. In an interactive run, each new run sizes the result from the query again and writes from row one over what earlier summary runs kept. When several query tables find matches, the found count shows only the last table's number rather than the total for the run. Under an "or" join, an empty query value still matches, so a person without an ID matches every row with an empty ID. The wanted behaviour: interactive summary runs append below rows kept from earlier runs, the found count sums all query tables, and under "or" an empty-valued condition counts as false.

Today `prepare` returns early only when `ctx.batch()` is true and summary rows exist. Otherwise it resets the row count to the query's size. The row position `p` adds `summaryRowCounts[k]` only when `ctx.batch() && ws.summary1toN.checked`. After a table, the running total is accumulated only under the summary. Without the summary it is overwritten with `matchCount`, which is why the status shows one table's count. The summary check itself does not depend on batch mode, so the missing interactive behaviour comes from the batch guard in `prepare` and in the position offset.

I'll let `prepare` keep rows when a batch is running or the summary box is checked, in both cases only if summary rows exist. That way the first interactive summary run still starts from result tables sized from the query, and leftovers from an earlier run that was not counted do not mix in. The offset becomes `ctx.keptRows(k)`, which returns the kept count whenever the summary is checked. I'm routing it through the context rather than repeating the condition inline, so that the equality path, the column sizing in `sizeResultColumns` and the other modes' `baseOf` and `gather` all agree on one rule. `runningTotal` always accumulates, and `summaryRowCounts[k]` still grows only under the summary.

For "or", I skip the lookup of a condition whose query value is empty and leave its span empty, so the union contains only the other condition's rows. Under "and" the empty value still takes part as before. That matters because the existing "and" case "等同" "A" with "包含" "" must keep matching every non-empty key. The row-scan paths for equality and comparison in the other engine need the same rule, or the two implementations will disagree.

Tests should cover three things. An interactive summary run must append below rows kept from earlier runs, while its first run starts from blank tables. A run over three query tables, one of which finds nothing, must report the grand total (6 in the planned case) for both equality and contains. The "or" cases with an empty value on either side must match only on the other condition.